The calculation-result table's tests only ever exercise the default design: a plate girder of constant height over two spans. Two other layouts the basic dialog offers are never checked. With varying height, sections that share a block of plates should show "←" in the shared rows and a "- 2" label, and an edit to the first section should carry to the rest of the block. With a box girder, the flange-width row should show the effective width in brackets, and an edited width should read back as the number before the bracket. These paths need coverage so regressions in them get caught.

The fixture's SetUp confirms the basic dialog with two spans, answers OK, runs ID_CALC_GRILLAGE and asserts that the only message shown is "計算終了!". This always leaves the dialog's radio buttons at their defaults, so every test runs against one layout. To reach the varying-height and box-girder layouts I need a way to set up a design whose dialog has a different radio button checked.

I'll move the SetUp body into a helper, Design(int nRadio), that SetUp calls with 0. If a design already exists (g_pDoc->m_pGirders is set), it first calls StartNewDesign so a test can redo the design after SetUp. It passes a callback to dialoginput::ConfirmBasic that checks the requested radio. The radios come in pairs, IDC_FORM_PLATE/IDC_FORM_BOX and IDC_HEIGHT_VARIATION/IDC_HEIGHT_CONSTANT. When one is requested, its partner has to be cleared as well: if only the requested radio were set to 1, the dialog could end up with both buttons of the pair checked. So I loop over the four ids. I set the requested one to 1, and set the plate radio to 0 when box is asked for, and the constant radio to 0 when variation is asked for. With nRadio at 0 nothing is touched, so SetUp behaves as it does today.

The helper must also clear m_shown before answering. The second run would otherwise fail the "計算終了!" equality, because SetUp's message would still be in the list.

For the varying-height test I first assert that m_dlgBasic.m_nHeightVariation is 0 after choosing IDC_HEIGHT_VARIATION. That the 0 value means varying is my reading of the dialog. If it turns out wrong the assertion will fail loudly, so it also guards the assumption. I then look for the first section whose m_nJoinPrev is 1 and take the section before it as the head of a block. I assert that one exists so the test cannot pass vacuously. In the next column of the table I expect "←" in rows 9 and 13, a row-0 cell ending in "- 2", and a spin cell (GRID_CT_SPIN) in row 16. Row 16 is probably a field that is not shared, so it stays editable. Then I spin row 13 up at the head, run ID_CALC_SECTION, and check that m_dTUpper grew by 0.001 for both the head and the next section. I also check that the follower is marked m_bEdited. That covers the carry-over through the block.

For the box test I assert that g_nBridgeType is nonzero, that the table has 44 rows, and that the row-12 heading reads "上ﾌﾗﾝｼﾞ幅(有効幅)(mm)". Row 14 of the first section should be m_dBLower and GetMinEffectiveWidth(1), both in mm, formatted as "%.0f(%.0f)". Row 40 should show m_nRibsUpper. Spinning row 14 up should then show the width plus 10 mm before the bracket.

The part I most want pinned is the read-back. After ID_CALC_SECTION, no message may be shown; I join m_shown into the failure text so it is readable. m_dBLower must have grown by 0.01. A parser that choked on the bracketed text would either raise a message or leave the value unchanged, and both would fail here. That is the regression this test is meant to catch.

I use tolerances of 1e-12 for the float comparisons, since the spin steps add 0.001 and 0.01 and should land on those values exactly enough.